Photo grids are too wide for the screen. Each column is a third of the screen's width, and the 2.5-point gaps come on top of that, so a row of three photos runs past the right edge and the third photo is cut off. The cover rows and the "at me" photo grid have the same problem. Three columns and their gaps should fit exactly within the screen's width.

Right now getCollectionViewSizeWithImageCount takes column as mainScreenWidth() / 3. It then builds the two-column width as 2 * column + 2.5 and the three-column width as column * 3 + 5. The three-column width therefore comes to the screen width plus 5, so the grid overflows by the size of the two gaps. Other code repeats the width / 3 figure on its own: CoverRow::side does, and so does the item size in AtMeTableViewController. I'd rather not patch only the 3 * column sum, because then the cells would still be sized a third wide. The fix is to take the gaps out before dividing. I'll add a shared kGap and a static columnWidth() equal to (screen width − 2·kGap)/3, and build the two- and three-column widths from those.

With one source for the column width, the cover rows and the AtMe grid can call columnWidth() and stay in step with the grid. The single-photo case in AtMe still fills the full width, and a count of zero or less still gives CGSizeZero. The tests that expect a row height of width / 3 now need (width − 5) / 3. The header comment also has to describe columns in terms of columnWidth().